A fighter's move trees can't be changed at runtime. We want to keep a backup of every move tree and later put it back. We also want to prune the branches below each root through a filter callback that is given combo ids and a context value. The roots must always stay. The risk is that the creature keeps pointing at combo nodes from trees that were replaced or pruned, and the move set may be shared with other creatures. After any such change, no stale combo node may be reported or used to start a follow-up move.

Today `CMPelthorn` holds `comboNode_` and `nextComboNode_` as raw pointers into trees owned by `moves_`, a `shared_ptr<FenceMoveSet>`. `StartMove` copies `nextComboNode_` into `comboNode_` without any check. `CurrentComboNode` returns `comboNode_` directly. Once trees can be deep-copied back from a backup or pruned, those pointers can outlive their nodes. Clearing my own pointers when I change the trees is not enough. Another creature sharing the same move set may replace the trees, and nothing notifies me. So I'll put a generation counter, `treeGeneration`, on the move set. Each creature records the generation its combo nodes belong to. `comboCurrent()` compares the two, which gives a cheap check at the points of use with no cross-creature bookkeeping. `CurrentComboNode` and `StartMove` both go through it, and `treesChanged()` drops local combo state after my own edits.

The new entry points are save, restore, filter one subtree and filter all trees, plus a setter for the hook. Save returns 0 without moves. Restore returns 0 when nothing was saved. Filtering all trees prunes below each root but keeps every root. The per-tree pruning itself probably belongs alongside the tree code with its own `FilterFenceTree`. The move set needs the generation field, and the hook and tree-list types need to exist; all of that still needs doing or a look. `Moves()` is a read-only accessor, mostly for tests.

The test should save the trees, then queue move 1 from inside move 0 and filter with a context the hook rejects. It should check that only combo id 5 was offered, that root 0 lost its child, and that all 8 roots remain. The combo node must read null, `IsComboInput(1)` must be false, and the follow-up must start with `GetComboId` at -1. After restoring, the child with combo id 5 must come back and the combo input must work again. A bare creature returns 0 from both save and filter.